Settings writes to the preferences file and never finds out whether the write worked. If the file cannot be written, the user's choice of unit, menu-bar temperature, alerts or power presets appears to take effect but is silently gone on the next launch. A preferences file that cannot be read is also parsed as best it can be, so stray lines in a damaged file can become real settings. Each change should report whether it was stored. An unreadable file should be reported, read as empty, and left untouched until the user changes something.

Right now Settings holds a QSettings reference called defaults_ and builds its own key strings: kUnitKey, kMenuBarTemperatureKey, and the notifyKey and powerKey helpers that prefix "notify/" and "power/". The fan model keeps a second set of keys for mode, preset and smart in the same file. Every setter calls setValue, or remove for a cleared power preset, and then returns void. Nothing checks whether the value reached the disk. When the file is damaged, whatever QSettings makes of it is read back as if it were real. A line like "preset=max" buried in garbage could turn into a live choice.

The cause is that QSettings is used directly and its status is never looked at, from two places that each do it on their own. Fixing this inside Settings alone, with a sync() and a status check after each write, would leave the fan model's writes unchecked and spread the same logic across two files. So I want one owner of the file, a UserPreferences object, that both Settings and the fan model's Machinery go through. It reads the file, notices when the file is unreadable, reads it as empty in that case, and reports through set() whether each write was stored. The key names move into a shared preference_keys header (keys::kTemperatureUnit, keys::notify(kind), keys::power(source), keys::kMode and the others) so the two users cannot drift apart. The tests still check the literal names such as "power/battery", because other programs share them.

Settings then takes a UserPreferences& instead of the QSettings reference. Each setter returns the bool from set(). The header comment will say that false means the value did not reach the disk and that the preferences object says why. A cleared power preset used to be a separate remove call. Now it is set() with an empty std::optional<QVariant>, so removing a value is checked the same way as writing one.

The in-memory value still changes and take() still runs even when storing fails. The user's choice holds for this session and observers hear about it, but the return value makes the failure known. Reading stays as it was: an unknown unit falls back to systemTemperatureUnit(), notifies default to true, and a power preset that is missing or not recognised becomes nullopt.

Other code moves along with this. The header swaps its forward declaration of QSettings for UserPreferences. The fan model's Machinery owns a unique_ptr<UserPreferences> in place of the QSettings one, and reads mode and preset through the shared keys. After an apply, runApply sets the error message from the preferences' writeProblem() instead of clearing it, so a choice that could not be saved stays reported. The tests need a preferencesAt helper in place of building QSettings by hand.

The tests should pin down several things. Every setting must still round-trip under its own name, and a cleared charger preset must be left invalid in the file. A garbage file must produce the exact readProblem() message naming the path. A key that the garbage happens to contain, such as "preset", must read as invalid. The file's bytes must stay exactly as they were until a setter runs. After that, only Ventoria's own keys should be in the file and nothing from the old contents carried over. It would also help to check that a setter returns false when the file cannot be written.